When the live capture file is renamed or moved away while capture runs, for example by an archiving script or a user tidying up, the writer treats it as deleted and writes its whole contents again. The same receipts then appear twice in the journal. When another program cuts or empties the file in place, nothing notices and the lost bytes go unreported. A moved file should be left where it went, with capture going on in the next file and the move reported. A file that is cut short should be reported with how many bytes it lost, left as it is, and capture should go on in the next file. This should be caught both while writing and when capture is switched back on.

Today `StillOurs` runs before every buffer write. It lstat's the name and calls `Displace` when the name is gone or leads to another inode. `OpenOwnFile` does the same when it reopens a known file. `Displace` reads the bytes back through the writer's own descriptor and writes them again whole, under the same name if that name is free, otherwise in the next capture file. That is right for a real deletion. A rename is different: the file is still whole somewhere else, so rewriting it duplicates every receipt. The parameterized `SwappedLiveFile` suite pins that wrong outcome down, because it lists "RenamedAway" as a case that is expected to be written again.

The writer still holds the file open, and the link count on that descriptor tells the two cases apart. If `fstat` on the descriptor (`file_`, or `own_` when no file is open) reports `st_nlink > 0`, some name still leads to the file, so it was moved and not deleted. I considered searching the folder for the inode or comparing names, but both cost more and are less reliable. I'll add a `LostName` helper that makes this choice: when the file is still linked it moves on and returns true, otherwise it falls back to `Displace`. Every place that now calls `Displace` for "deleted" or "replaced" will go through it. In `OpenOwnFile`, a true result means we retry the open, so capture starts the new file at once.

A cut in place keeps the inode, so the name check passes. Only the length shows the cut: the file is now shorter than `size_`. `StillOurs` will fstat the descriptor and compare. `OpenOwnFile`, when it reopens a known file, will compare `st_size` with `size_` before adopting the file, which covers a cut made while capture was off. In both cases the file is left alone and the event carries `size_ - st_size` as its count.

Both outcomes share one step, so `MoveOn` will hold it. It closes the descriptors, clears `ownName_`, sets `mustCreate_`, resets `size_` and takes the next name from `nextName_` if one is set. When no next name is set, the file's own name is made anew. Then it records the event with the new path as name, the old one as detail, and the count. The event list gains `kCutShort` and `kMovedAway`, and the header comment has to describe the new rule. Whatever turns events into service messages probably needs wording for both kinds. The headless test expects a "cut short by another program" line and no claim at the stop that anything is complete, so that part still needs a look.

There are edge cases. A name reused after the move points to a foreign inode, but our file still has a link, so this is a move and the new file must not be touched. A hard link made elsewhere followed by an unlink of the name also counts as a move. That is correct, because the data still lives under the other name. A true deletion, where `nlink` is 0, still rewrites the file.

The tests will move "RenamedAway" into a new `MovedLiveFile` suite, together with the reused-name case and the link-then-delete case. Each case must show the moved file holding exactly the first buffer and `next_1.txt` holding the rest plus the next write. It must show exactly one `kMovedAway` event with the right detail and name, and nothing pending or lost. `CutLiveFile` will truncate to 100 bytes, both while writing and while off. It checks one `kCutShort` event whose count is the bytes held minus 100, checks that the cut file is untouched, and checks that the next file continues from where the held bytes ended.